Typing a non-hex character into one of the four-digit word edits should never send anything to the camera. Today the threshold and phase offset edits still send 0xFFFF. Every typed word should go out only once it holds four valid hex digits, and every page should follow the same rule.

In this file, `Dptz::registerChange` already refuses a bad word. It returns unless the text is exactly 4 characters long and `text::hexValue` is not negative. `AlcPage` applies the same rule, but it compares against the edit's `maxLength()` instead of a literal 4. `Colour::thresholdChange` and `SystemOptions::PhOFFSETChange` check only the length. They then cast the result to `uint16_t`, so the -1 from a non-hex character goes out as 0xFFFF. The cause is four copies of one rule, and two of them are incomplete.

Patching the two bad copies would leave the rule duplicated again. Instead, I'll put one shared helper in `shell/typed_entry.h` that takes the edit and returns an optional word. Each handler then just bails on empty and uses the value. Dptz's literal 4 becomes whatever length rule the helper uses. If that rule is `maxLength()`, I still need to confirm that the eleven EEP register edits are limited to four characters.

The stale comments that promise 0xFFFF must go. The TypedWords test should expect that typing "00G0" sends no frames. The sent-once-on-the-fourth-digit test should keep passing.